The kill switch's "permit VPN endpoint" rule lets through anything the machine sends to the endpoint on the physical interface, not only the tunnel's own traffic. The permit should cover only the datagrams the tunnel itself sends to the peer. The tunnel's UDP socket has to be recognisable to that rule, or the kill switch blocks the tunnel once the rule is narrowed.

Today open_peer_socket creates an IPv4 datagram socket, binds it to any local address and port, connects it to the peer and makes it non-blocking. Nothing distinguishes it from any other socket on the machine. The filter side now gives the endpoint permit a tunnel_socket flag. That turns into a UDP protocol condition plus a socket_mark condition equal to platform::tunnel_socket_mark. So unless this socket carries that mark, its packets to the endpoint fall through to "block external IPv4". I set SO_MARK right after socket() and before bind/connect, using the shared constant from base/socket_mark.h so both sides agree on one value.

If setsockopt fails I return the errno text like the other failures, instead of carrying on with an unmarked socket that would be silently dropped. SO_MARK probably needs CAP_NET_ADMIN, so that error should appear in the tunnel setup path. The e2e settle helper sends its marker datagram the same way, from a marked socket. A test should show that marked datagrams to the endpoint pass under the kill switch.